Starting the capture application feels slow, and nobody can say where the time goes. Before the main window appears, the program lists capture devices, reads the saved choices from the last run, lists audio devices, reads device formats, builds toolbar and playback pictures and loads the skin. We want each of these stages on the options form and the main window to leave a timestamped mark. A slow start can then be traced to a specific step instead of guessed at, on machines with many or slow capture devices too.

In Tfrm_Option::FormCreate, the startup work runs in one unbroken sequence. It builds a TSysDevEnum for CLSID_VideoInputDeviceCategory, reads the stored settings with ReadStoredSettings, and fills CB_VideoCapFilters. It then builds the audio enumerator and fills CB_AudioCapFilters, calls ReadDevices for skVideo and skAudio, and selects the stored formats. Any of these DirectShow enumerations can be slow, and right now nothing records how long each one takes. The main window has the same gap in CreateComponents, FormCreate and FormShow.

I'll include the shared start-trace header and put a StartMark call with a short phrase directly after each costly step. That means after the video enumeration, after ReadStoredSettings, after the audio enumeration and after ReadDevices. Marking the boundaries is simpler than timing each step on its own. The intervals fall out of consecutive marks, and the main window's marks ("skin loaded", "main window showing" and the others) fit into the same timeline. The video mark sits before the FilterCount check, so a run that finds no device still logs how long the enumeration took before the message box. The phrases should read as past events so the trace reads in order.

The marks must not change behaviour. The order of the calls and the combo box selection stay the same. I still need to check that StartMark is cheap, and harmless when tracing is off, because it now runs on every start. A test should confirm that the marks come out in startup order, with non-decreasing times, and that the device lists and stored selections are the same as before.